The form layout tables for the Albarà and Comanda forms are written so that each source line matches one visual line of the form: fields, labels and `br()` calls that belong together sit on one line. Running clang-format over the file reflows these arrays and destroys that correspondence. The column table `kAlbaraColumns` is also wrapped awkwardly. I want the layouts to survive formatting passes unchanged and stay readable as a picture of the form, with a short note explaining the convention so later editors keep it.

Right now `kAlbaraItems` and `kComandaItems` are hand-arranged arrays of `Item` built from helpers such as `frameBegin()`, `grid()`, `label(...)`, `edit(id, "...")`, `lineList()`, `stretch()`, `addButton(1119)` and `br()`. Each row ends in `br()`, so the line breaks in the source mirror the rows of the form. clang-format knows nothing about that. When it bin-packs the initializer it puts line breaks wherever the column limit falls, and a layout stops being readable at a glance. The column array `kAlbaraColumns` is already split with its initializer pushed to a second line, which looks like something the formatter did.

I could restructure the data so the formatter keeps it stable, for example with a trailing-comma trick or nested per-row arrays. But nesting would change the `Item` sequence type that the consumers probably iterate flat, and trailing commas don't stop rows from merging. The simplest fix that changes no behaviour is to wrap each items array in `// clang-format off` / `// clang-format on`, and to add a comment near the top of the anonymous namespace that says the layouts are kept one form line per source line. I'm putting `kAlbaraColumns` back on a single line. It sits outside the guarded region, so the formatter may rewrap it on a later run. That's acceptable because it isn't a row layout. Placeholder tables stay as they are.

The runtime needs no changes, because only comments and whitespace are touched. The check worth doing is that running clang-format over the file leaves both items arrays byte-for-byte the same. The existing form tests should build the same widgets as before.